Linked accounts can read a student's e-mail straight from the profiles table. Teachers, parents and agents see more than their screens need. E-mails should stop being readable through profiles. The admin referral list still needs each referred account's name, e-mail and role, and only administrators may load it.

Today AdminRepository::agentReferrals selects id, display_name, email, tier, role, agent_id and created_at directly from "profiles" where agent_id is not null. The test backs this up: admins read every profile and link directly. Once email is not readable through profiles, that query breaks for admins too. I don't want a special case that lets admins keep reading the column from the table, because a column-level rule is simpler to reason about than per-role exceptions. So the referral list moves to a procedure, admin_agent_referrals, called through callList like the other admin loads, and it refuses non-admins.

In this test file, the new procedure joins the list that every non-admin must be refused on. The figures test keeps checking that admins count seven profiles directly. It also pins that the procedure returns Tess with her e-mail and the teacher role. The comment there needs rewording. Elsewhere, the own-profile fetch needs an explicit column list, the consent attacks need updating, and the REST tests need 403 cases.